The tile editor class has grown too large: it holds its buttons, fields and lists, the animation timer and cycle, and the clipboard handling, alongside the editing state and commands. Split it into focused parts so each piece is easier to read, test and change, without altering behaviour.

Today CTileEditor does everything. It owns the palette combo, the speed, frames, width and height line edits and the tile and palette labels. It runs the animation through its own timer, with forwardFrame, animationTick, animationRunning and animationStart. It also keeps the pixel selection and the clipboard code. I am moving the widgets into TileEditorControls and the play cycle into TileEditorAnimation, and the clipboard work will probably go into TileEditorClipboard. The editor keeps the state and the commands, and hands out its parts through controls(), area() and animation(). The animation needs to move the frame, so the editor gains setFrameStart, and it exposes workspace() and undoStore() for the parts. I am not adding forwarding wrappers, because they would leave the editor's surface as wide as it is now.

Callers therefore change. In this frame test, forwardFrame becomes animation().forwardFrame() and paletteList becomes controls().paletteList(), and each test that uses those calls now includes the new headers. The tests should still show exactly the old behaviour: Forward Frame moves the start to 31, the palette list follows MSG_TILE_PALETTE_CHANGED to index 6, and the manager round trip sets animation().start().